When the program runs past midnight, the main window keeps showing yesterday's "today" uptime figures until it is restarted. The figures should start fresh when the local day turns over. This includes days of 23 or 25 hours at a daylight-saving change, and after a machine sleeps or its clock jumps.

The frame rules header holds window-free decisions such as the hourly report check. Nothing there decides when the window should notice a new day. The window renews the day's figures only when it starts. So I want a pure function of `now` that returns how long to wait. It would wait until the next local midnight, computed with mktime and tm_isdst = -1 so a 23- or 25-hour day lands on the real midnight. The wait is clamped to between a second and an hour. I prefer this to a fixed 24-hour timer, which drifts across DST changes and misses a clock jump or sleep. The clamp keeps a `now` for which the midnight lookup fails and returns `now` itself from giving zero, and caps the delay after a jump. I also need `<cstdint>` for std::int64_t.

The window arms a one-shot timer with this wait. When it fires, the window compares LocalMidnight(now) with the stored day, renews the figures only if the day differs, and re-arms. The timer must also be stopped on close and in the destructor. A test pinned to Europe/Berlin should cover these cases: half an hour before the short-day and long-day midnights gives 1,800,000 ms, one second before gives 1000, and exactly at midnight caps at 3,600,000.